When a read of a UFEBS document runs out of memory, the reader does not handle it. The allocation failure escapes from `read`, `readFile` or `readData`. Any part of the node tree built so far is lost and never freed, and the input device may stay open. Script loading of a file has the same problem, and a large or hostile file can bring the whole program down.

Such a read should fail like any other bad input. It should return no tree, keep nothing it built, and give an error. For a file the error names the file ("Недостаточно памяти для чтения файла …"). For data from memory it speaks of the document.

Today `read` calls `parse`, which returns a raw `CNode*`. When unwrapping, `read` deletes the root by hand before it parses the carrier's content. `parse` opens the device and runs `parser->parse`. It then fills `rawData` from `inputText` on failure, closes the device, collects warnings, and takes the root from `handler.result()`. Nothing in this path expects an exception. If `parser->parse` throws `std::bad_alloc`, the root the handler has built so far is probably never freed, and `device->close()` is skipped. A throw from `inputText`, or from building the unwrap reason or content, also leaks the current root. In every case the exception goes straight up to the caller.

I want ownership to be explicit. In `read` and `parse` the root becomes a `std::unique_ptr`, and it is released only on the successful return. Closing the device goes into a `qScopeGuard`, so it happens however `parse` leaves. The parser call itself gets a catch-all that deletes `handler.rootNode()` and rethrows. That is needed because the handler probably does not own its root, and the tree would be orphaned otherwise. After the parse I take the root through `rootNode()` straight away. I still call `handler.result()`, but only because it gives the root the codec of its declared encoding, and I note that beside the call.

I catch `std::bad_alloc` around the whole read, not inside `parse`. `read` becomes a thin wrapper around a new `readInput`, which holds the old body. Catching inside `parse` would be the wrong level: the unwrap loop also allocates, and a caller needs one answer for the whole read. I catch only `bad_alloc`. Other exceptions keep propagating, so they are not turned into a misleading memory message. `readFile` and `readData` also guard `setFile` and `setData`, which can allocate before `read` starts. All these catches go through one `outOfMemory` helper. It sets `errorText`, clears `warningList` and `rawData` (which may hold megabytes of partial text), and returns nullptr. The message text lives in a free `outOfMemoryText` so that other code can say the same thing.

One subtlety is that I work out the file name before entering the try. During unwrapping the device is switched to the `unwrapped` buffer through `setData`. Asking for the name at catch time would then give an empty string, and the error would name no file even though the read came from one. `inputName` returns the name only when the device is a `QFile`, so data read from memory gets the "document" wording. The `reportErrors == false` path still returns a root from a failed parse, and that behaviour stays as it is.

The script `BaseWrapper::load` has to change too. It reads the file once to check the root name and then calls `ed->loadFromFile`, which can also run out of memory. I reset the checked document first, so its memory is free before the second read. I also catch `bad_alloc` there and report it through `scriptWarning` with the same text. The header needs the new declarations and a note on `read` that a read which runs out of memory keeps nothing and says so.

A test should inject allocation failures at successive points in a read, probably with the alloc-failure support in the tests. For a file and for in-memory data, with and without unwrap, it should check that the result is nullptr and that the error text is exactly the file or document form. It should also check that warnings and raw data are empty, nothing leaks, the device ends up closed, and the same reader then reads a good input normally.